The run journal keeps only a run's settings, serials, header and accepted points. It says nothing about what the run was made with or what went wrong during it: the bench setup, the meters' firmware versions, the computer it ran on, protective actions, dropped points or link faults. I want each run to carry such dated notes, stored durably beside its points and readable back in order, so a run's record can be reviewed or reported later.

Right now the journal has two tables, runs and points, and the header reads them back only through runs(), run(id) and points(run). There is nowhere to put free-form context about a run. I plan to add a third table, run_notes, with columns run, at, kind and text. It is created with CREATE TABLE IF NOT EXISTS next to the other two, so a journal written before notes existed gets the table when it is next opened. I could squeeze notes into the runs row as another JSON column, but that would need a schema change on existing databases, and notes come in one at a time during a run. A separate table lets each one be written as it happens. A new JournalNote struct holds at (local time), kind and text. The kinds are documented in the header: setup, where the last one counts, plus firmware, bench and warning. The file's top comment also has to list the new table.

add_note inserts the row with INSERT ... SELECT from runs, using the current time. That way a note for a run id that does not exist affects no rows. In that case it sets the error and returns false. On success it bumps the written counter, so wait_synced also covers notes. notes(run) returns the notes ordered by rowid, which is the order they were added. Tests should check four things: notes come back in order, a note to an unknown run fails, an older journal gains the table on open, and the stored times come back as local time.